The HAPI server sources and their tests do not match the project's formatting style. Some lines run past the column limit, such as the HEAD request in the trailing-slash test, the `dati` helper in the test fixture, and the `rifiuta` signature. Other statements are wrapped where the formatter would join them, or joined where it would wrap them. This makes formatter checks and later diffs noisy. The wanted outcome is that these files read exactly as the project formatter would leave them, with no change in behaviour and no change to any test expectation.

The test file for the HAPI server mixes two layouts. Some statements overflow the column limit. Examples are the loop over the archive folders in `scrivi_stazione`, the one-line `dati` member of `HapiServerTest`, the `EXPECT_EQ` comparing `info["parameters"]` with the `/info` response, and the HEAD request in `MethodsAndTrailingSlashes`. Other statements are broken where the formatter would break them differently. These include the `status.json` object built with `json{...}.dump()`, the `servi_hapi` call inside `chiedi`, and the forecast query in `TheForecastHourByHour`. The server sources have the same mix. The `id` entry in `about` and the `rifiuta` signature are too long. The parameter metadata in the dataset code is aligned in columns the formatter would not produce.

The cause is probably that these files were written or edited by hand, or run through the formatter under settings that no longer apply, and never reformatted afterwards. None of this is a bug in the logic. It is drift from the style the rest of the project keeps. Every later edit to these files will drag unrelated reflowing into its diff until the drift is fixed.

I want to run the project's formatter over each affected file as a whole rather than fix the worst lines by hand. Hand edits would leave the files in yet another layout the formatter disagrees with. The output should be whatever the tool emits. For example, the `status.json` object now hangs off the `scrivi` call instead of starting on its own line, and `numero`'s initializer list puts one pair per line. That looks less compact in places, but it is stable. I am not renaming anything or restructuring expressions to make them fit better. That would turn a mechanical change into one that needs review.

Because this should be whitespace only, I need to check the places where reflowing could alter meaning. Adjacent string literals are split across lines in the `field` description, the `foF1` description and the 1400 refusal message in `servi_hapi`. Their concatenated text must stay byte-for-byte the same, including the spaces at the ends of the fragments. The nested braces of the JSON initializers must keep their grouping. Otherwise an object could silently become an array or the reverse. The conditional expressions must keep their operands: the `id` fallback to `"fof1plot/"` plus the code or name, the pair chosen for `genitore` and `nome`, and the ternary that picks between "5.2", the empty string and "0.0" for the hourly file.

Besides the test file, the formatter touches the server's request handling and the dataset and parameter description code, for the same reason and in the same mechanical way. I am leaving anything the formatter leaves alone untouched. I am not widening the scope to files that already conform.

No new test is needed, since no behaviour changes. What must hold is that the existing suite passes with every expected string untouched. That includes the CSV rows, the `"-1e31"` fill in the hourly forecast, the `"200 OK; HAPI 1200 OK"` status for HEAD and the 405 for POST. A second run of the formatter over the same files should then produce nothing, which confirms the result is stable.